When the agent channel shares a slow SSH link with several busy forwards, the server reopens the agent's window only every several seconds. The application treats a silence of a few seconds as a stopped agent, so it gives up on an agent that is alive and still taking in a large package. Separately, an agent that sat idle before a package arrived is counted as slow to take that package in. A live agent must never be taken for stopped. An agent that really stops must still be found within about half a minute, and not before it stops.

Today `reportBytesTaken` sends the application an empty `KestroAgentData` message only when `sendingGranted()` has grown past `grantedReported_`, and at most once per `reportInterval`. That is the only sign of life the application gets. When five or eight uploads share a 1 Mbit/s link, the agent gets a sixth or a ninth of it. The server's window then reopens only every 5 to 8 seconds. That is longer than the application's patience, so the application calls the agent stopped even though bytes are still moving toward it.

The same timestamp has a second problem. `lastTakenIn_` is set when the channel opens and when the grant grows, and nowhere else. If the agent sits idle for a long time and then a package is queued, the idle time already counts against the agent. I'll rename it `nothingTakenInSince_` and restart it in `sendFromApp` whenever `toAgentBytes_` goes from zero to non-zero. Then only time spent with data waiting counts. I'll also record the grant at open as `grantedAtOpen_`, probably for the watchdog elsewhere that compares against it.

For the progress signal I want something finer than the window. The kernel already knows how far our bytes have gone. `SIOCOUTQ` gives the bytes still unacknowledged in the socket, and `TCP_INFO`'s `tcpi_bytes_acked` gives the bytes the peer has acknowledged. Their sum is the stream position at which our latest write ends.

After every `writeTurn` that hands bytes while the channel is open, I'll record that stream end together with `bytesSent_`. In `reportBytesTaken` I'll pop every mark whose stream end is at or below the acknowledged count, which advances `bytesReachedServer_`. I read the queue before the acknowledged count on purpose: an acknowledgement that lands between the two reads can only make the sum late, never early.

The marks list is capped at `maxSentMarks`. Once it is full, I overwrite the last entry instead of growing the list; that also errs late. If either socket call fails, or the kernel's `tcp_info` is too short to hold `tcpi_bytes_acked`, I treat the bytes as reached at once. `finish` must clear the marks.

A report now fires on either of two conditions. The first is the old grant growth. The second is `bytesReachedServer_` having passed `reachedReported_` while staying within `bytesAnswered() + serverStep`. That upper bound is what keeps a stopped agent detectable. Once the agent stops reading, what the server has answered for (probably through its window) stops moving. After at most a step more, arrivals at the server no longer count as progress, reports stop, and the application's timer runs out. Without the bound, arrivals alone would keep a SIGSTOPped agent looking alive until the whole package had crossed. `reportInterval` still throttles both kinds of report, and `reachedReported_` is updated together with `grantedReported_`.

The tests should pin down three things. First, a package of a few MiB followed by a VERSION question, sent beside five and beside eight uploads at 1 Mbit/s. A live agent must never be declared stopped, and must answer once the uploads end. Second, the same setup with the agent SIGSTOPped after a few seconds. It must be declared stopped within 30 seconds and never before the stop. Third, an agent left idle longer than the 30-second intake deadline before a package arrives must not be dropped. This needs a Unix peer that first swallows a set number of package bytes and then echoes, plus a way to write packages of a chosen size.